Some source files do not match the project's formatting style. Empty constructor bodies are spread over two lines, a short ternary is wrapped even though it fits within the column limit, and include lists are out of alphabetical order. Bring them in line so formatting checks pass and later changes show only real edits.

In the combo box accessibility file, the ComboBoxAccessible constructor has an empty body written as an opening and closing brace on separate lines. In text(), the ternary that picks the line edit's text when the combo box is editable, or currentText() otherwise, is broken across two lines even though it fits on one. Both look like output from an older formatter configuration. I am collapsing the empty body to a single {} and joining the ternary onto one line. Behaviour does not change: the value is still returned for QAccessible::Value, and the rest of text() stays as it is.

The other files need the same treatment for include order, which is purely alphabetical. QTimer goes before QToolButton, QAbstractItemView before QAccessible, and QShowEvent before QSignalBlocker. I am not touching any logic, so no new test is needed. The existing accessibility tests and a formatter check run across the tree should both pass unchanged.